Opening a sample path that is a FIFO, even without blocking, releases a program waiting to write into it. Such paths should be refused without being opened at all. Failed samples and notes should also say what the path actually is (FIFO, folder, device) instead of a generic "cannot be read" or "no regular file".

Today openRegularFile opens the path once with O_NONBLOCK and checks the open descriptor through keepIfRegular, closing anything that is not a regular file. That keeps the reader from blocking. But the open has already happened, and opening a FIFO lets a waiting writer go on. So I first stat the path and refuse anything that is not regular, setting errno to 0. I keep the check on the descriptor, because the path can still be swapped between the stat and the open. A stat that fails falls through to open, so errno still carries open's own error.

For messages, I add notRegularText next to it in the header, so callers that see errno 0 can name the kind: FIFO, folder, device, socket, or else "no regular file". It returns "" for a regular file or a missing path. readNoteData and sampleProblemLoudly use it. Tests should expect "it is a FIFO", "it is a device" and "it is a folder" for fifo, /dev/zero and a folder.